The session now carries a model of the motors, but the window gives the user no way to view or edit it. Wanted: a "Modell…" entry in the context menu that opens a model editor beside the panel. The editor must not block the panel, and the stop key must keep working while it is open.

Werkzeuge owns the window's side pieces: the status line, the chart window, the guide held in a QPointer, and the menu built by menue_erstellen. Nothing there reaches the session's model. I will hold a Modelleditor pointer, starting at nullptr, and build the editor lazily through modelleditor(), with the TF_BXUSB window as parent so Qt deletes it. Because it is made once and kept, its table and state survive between openings. modell_bearbeiten just calls zeigen() on it, and the menu entry points there. I keep modelleditor() public so tests can reach the table and the load button.

The editor is not modal, so the panel stays usable. The stop key must still fire with focus in a table cell being edited, and also from the editor's file dialog. The test needs both cases. In the same pass, the chart takes the model from the session and follows modell_geaendert. The stop message is built from the model's names and the new sperren argument.